The tables in Compare and Fee Details do not stand out well enough from the window in either the default or the dark palette. The frame around each table is drawn in a colour too close to the window colour. The scroll bar handle is only a little lighter than the groove it runs in, so a seller cannot easily see how far down the rows they are or where to grab. Both should reach at least 3:1 contrast against what surrounds them, as check boxes, fields and buttons already do.

The proxy style already handles low-contrast outlines for check boxes, line edits and command buttons. In drawPrimitive, after Fusion has drawn, bring_out compares the colour Fusion used against the window colour from the option's palette. If the contrast is below least_contrast, it redraws a one-pixel anti-aliased outline in a colour that brought_out pushes far enough to clear the threshold. The helper takes the whole QStyleOption and reads two things from it: option.rect, the rectangle it outlines, and the window colour, the background it measures against. That works only for elements whose outline is the option's own rect and whose surroundings are the window.

Only one new case fits that. A table's frame is PE_Frame, which still uses its own rect against the window, so it fits up to a point. A scroll bar handle is different. It is a sub-control of CC_ScrollBar and has no primitive call of its own, and what surrounds it is the groove, not the window. So bring_out should take a QRect and a background colour directly, and each caller in drawPrimitive should pass option->rect and the window colour. The existing three cases then behave exactly as before. I considered adding a separate helper for the handle, but then the shape switch and the pen logic would be duplicated. Widening the parameters is the smaller change.

For the frame, I only want item views. PE_Frame is also used for group boxes and decorative picture frames, and forcing 3:1 outlines on those would add noise without helping anyone find their working area. Checking qobject_cast<const QAbstractItemView*>(widget) limits it to tables. The colour Fusion draws there is probably its outline lightened by 108, but I still need to check that against Fusion's frame code. If the drawn colour I pass is wrong, the test against the threshold will be wrong too.

For the handle, I override drawComplexControl. I let Fusion draw first, then, if the control is an enabled scroll bar whose subControls include the slider, I compute the slider rect through proxy()->subControlRect. Fusion draws the handle's ends one pixel past that rect along the orientation, so I widen it by one pixel at each end. An empty handle gets skipped. The background has to be the groove colour, and Fusion computes that from the palette's Button colour. It lightens it more when it is darker, using a factor of 100 plus at least 1, from (180 − gray)/6. Then it cuts saturation to three quarters and darkens the result by 105. I reproduce that in fusion_groove, which needs <algorithm> for std::max. The drawn colour passed in is the plain fusion_outline, which is my reading of what Fusion strokes around the handle and is worth checking against Fusion's scroll bar code. Disabled bars are left alone, as disabled controls already are.

Shape::box already draws square corners at a half-pixel offset, which matches both the frame and the handle, so I only update the comment. Horizontal scroll bars are covered by the orientation branch. The tables probably only show vertical bars, though.

The window contrast test needs to cover both tables in both palettes. For frames, the existing outline ring against the ring just outside it should work. For the handle, the test has to rebuild the QStyleOptionSlider from the vertical bar and take the commonest pixel on the ring of the handle as drawn, one pixel past its rect at each end. It compares that against the commonest pixel of the groove once a one-pixel margin around the handle is excluded, and requires 3:1.